The main window's creation routine builds the starting geometry field by field from the settings and the screen-fitted window. It is long, hard to follow, and the mapping can't be checked on its own. I want that mapping to live with the window keys so it can be tested without a window.

Today `TForm1::FormCreate` fills `startGeometry_` by hand after `Calendar->GridCheck()`. It takes left, top, width and height from `normal_`, the right panel from `pnlWidth_` and the grid height from `gridHeight_`. It takes the day list and memo heights from `settings_.schHeight` and `settings_.memoHeight`. The four ToDo widths and three day-list widths come from their settings fields in a fixed order. None of this needs the window, only settings plus the fitted geometry. So I am moving it into a free function next to `StartGeometry` in the window keys code. That header now has to include the settings header, which the form's header can then drop. I am passing the fitted right panel and grid height as plain ints and not handing over the form, so the window keys code never depends on Qt.

The call site in `FormCreate` becomes a single assignment. A test should build an `AppSettings` with distinct values and a `WindowGeometry`, then check every field of the result. It must especially check the order of `todoWidths` (tNo, tOk, nPr, oPr) and `dayWidths` (sch, plc, cat), because a swap would be silent.